Report titles that pull fields from the database always read a table name hard-coded inside the report module. That name should come from one shared definition used by the rest of the report code, so the two cannot drift apart as the database layout changes.

Right now `titles()` builds a `Source` over a table named by a file-local constant set to "Versjon". It compiles each title pattern against that single source and runs a `SELECT` of its field list `LIMIT 1`. The name is private to this anonymous namespace, so it duplicates knowledge that belongs with the rest of the report's table handling. Template reading is also starting to receive the database layout (`ReadTemplate` now takes `DatabaseLayout` or `turneringsdb::Tabelldefinisjoner()`), so a second, local copy of a table name is exactly what should not exist. I'll drop the local constant and point `version` at the shared `kTitleTable`. I still need to check that it names the same table and that nothing else in this file uses the old constant.

The early-return path that copies each pattern's first piece text does not touch the table, so it is unaffected. Table matching elsewhere uses the case-insensitive `same()`, and `bracket()` wraps names, so a difference in case should not matter. A test should render a template whose title references a field of that table and confirm the value comes from its first row. It should also confirm that the shipped templates still produce their headings.